The scheduling-limits window ("安排条件设置") cannot be reached today. The main window's act_limit action is disabled. On the grade page of the timetable-arranging guide, the "排课限制条件设置" button is a placeholder that can't be clicked. Users have no way to enter course constraints such as "only on these days" rules or combined-class pairings before they arrange a timetable.

The window should open both from the main menu and from the guide. It should accept limits tab by tab and refuse invalid entries with clear messages.

There should be a GUI test covering this whole path.

Right now the guide builds its limits button through laterWindowButton. That helper creates a QPushButton, names it, and disables it, with a comment saying its window isn't part of the program yet. The main-window test also expects act_limit to be disabled. Now that a limits window exists, both entry points need to open it. I'll drop the helper and wire btn_limit the same way the course-priority button next to it already works: show_form on the MDI area found by mdiAreaOf. There is no point keeping a generic helper for a single caller. I'll also flip the expected enabled state of act_limit to true in the action table test.

The main work here is a GUI test in the window test suite. It uses the same pattern as the earlier cases: a TempDatabase on sqlite, a grade fixture with three classes (01, 02, 03), and each class given a 体育 plan. The test then opens Tfrm_main, triggers act_limit, and picks up the Tfrm_limit child window.

On the first tab, the default course should be 体育. The test chooses the "只可以" operator with a weekday of 2 and clicks add. This should be refused with the message that the weekday must be empty for that operator, and the week box should be cleared. Clicking add again should now succeed, leaving one row in grid1. A third add should hit the duplicate rule: one record per grade, course and operator. That pins down the order in which the checks run: the operator/weekday check fires before the save is attempted, and the duplicate check fires on save.

The combined-class part covers the edge case I care about most. After adding class 02 on tab 6, the partner combo on tab 7 should list only two entries. That shows the partner list follows what was entered on the left. Choosing 01 as the partner, which is lower than the left class, must be refused with "右面的班级不能比左边小！". Choosing 03 should be accepted. Finally, deleting from grid6 after answering Ok to the confirmation should empty that grid.

I need to end with setNextAnswer(Ok) before main.close(), like the other tests do, so any close prompt doesn't block the test.